In FlowPageState, the setters for optional values (detail, people editor, asset item, program item, lottery context, import preview) each assign the field and emit their change signal by hand. Other setters in the same file go through a shared helper that compares before emitting. Having two styles invites drift: someone adding a setter may forget the emit or assume it is deduplicated. I want these setters expressed uniformly and clearly marked as always-notify, with no change in behaviour.

Right now each optional-valued setter in FlowPageState, such as setDetail, setPeopleEditor, setAssetItem, setProgramItem, setLotteryContext and setImportPreview, moves the incoming value into its member and then emits the matching signal unconditionally. Near the top of the file there is already a template helper, assign, that takes the field, the value, the state object and a pointer-to-member signal, and returns a bool. It is probably used by the setters for comparable values like strings and bools so that they emit only on a real change. The optional setters hold types such as ProjectDetailResponse, RundownItem, MacLotteryContext and RundownImportPreview. I assume they cannot, or should not, be compared cheaply, so they skip the comparison.

I could route them through assign, but that would need equality operators on all of these payload types, and it would change behaviour. A set with an identical value would stop notifying, and QML or controller code may rely on re-emission to refresh. So I'll add a sibling template, replace, with the same parameter shape as assign. It moves the value in and always emits via (state->*signal)(). A comment will say that every set counts as a change, so the difference from assign is explicit. Each setter becomes a single call.

Behaviour has to stay identical. There is still one move-assignment followed by exactly one signal, in the same order, so a slot reading the getter sees the new value. Setting std::nullopt still emits. A test should check that each setter emits its signal once per call, even when called twice with an equal value or with nullopt. It should also check that the getter returns the new value when the signal fires. Nothing outside this file should need to change.